When the home folder sits on NFS whose lock service does not answer, every file lock is refused. Recovery then breaks there: lock attempts simply fail, so recovery copies cannot be kept reliably, and a running window's copy cannot be told apart from one left by a window that was killed. Recovery should work on such a home as it does on a local disk. Copies are written, a running window's copy is never offered, and a left copy is offered at the next start, including when the home is shared between machines.

Today `tryLockFile` opens the file and tries `flock(LOCK_EX | LOCK_NB)`. If that fails for any reason, it closes the file and returns null. On a mount whose lock service is down, `flock` fails with ENOLCK every time. Every caller then behaves as though someone else holds the file. That is probably why recovery slots cannot be claimed, and why left copies look held forever. "Held by someone" and "locks don't exist here" need to be told apart. I'll keep the `flock` path exactly as it is when it succeeds. I'll fall back only when `locksRefusedHere(errno)` says the error means refusal. A real EWOULDBLOCK from a live holder must still fail.

For the fallback, the lock file records its holder. I read up to 512 bytes. If the record is non-empty and `holderMayRun` says that holder could still be running, I give up. Otherwise I truncate, write `thisProcessAsHolder()`, and `fdatasync` so other machines sharing the folder see it. I then read it back, and I hold the lock only if my own record is what comes back. This narrows the race where two processes claim at once, though it cannot fully close it. I use the same file rather than a separate lock file with `O_EXCL`, so callers and paths stay untouched. `fcntl` locks would probably fail the same way on such a mount. On release I truncate and sync, so the file names no one. A killed process leaves its record behind, and that record names a holder that no longer runs.

The test mounts a FUSE file system that fails every `flock` with ENOLCK. It should pin down several things. A slot writes its copy without error and is not offered while its window runs. Once that window is gone, its copy is offered. A start-up holds what it found, and a process killed with SIGKILL has its copy offered. The hand-written records should be judged correctly: another host is treated as possibly running, while an earlier boot, an absent pid and an empty record are treated as free.